The disc-work benchmark compares a continuing scan of a two-part title set against a plain, cat-like read of the same files. Today it takes the best of five runs for each side, timed separately. That ratio is noisy: it swings with whatever else the machine is doing and can pass or fail the 1.10 goal by luck. The comparison should be fairer and steadier. The baseline should read the way cat does, and the report should state the ratio in a way that resists drift. It should also say plainly whether the scan meets the goal.

Right now main warms the page cache with one PlainRead of both parts. It then runs Best(5, …) on PlainRead, and after that Best(5, …) on ScanParts, and divides the two bests. The two measurements happen in separate windows of time. Any change in CPU frequency, cache state or background load between them goes straight into the ratio. Taking each side's best can also pair a lucky read with an unlucky scan. PlainRead reads through a std::vector<char> of 128 KiB, which gives no particular alignment. cat reads into a page-aligned buffer, so the baseline does not really match what it claims to model.

I want the two workloads interleaved: a read, then a scan, then a read, and so on. For each pair I compute a ratio and report the median of those ratios. Drift then hits both sides of a pair roughly equally, and the median throws out outliers. The benchmark support header in this project looks like it is gaining a TimePairs helper that returns a PairedTimes with baseline, candidate and ratio. The other benchmarks are moving to it too: the VOB scan, the subtitle decode and the SUP save. So I'll use it here with 9 pairs instead of writing a local loop. A plain "best of" on each side, which is what the code does now, is exactly the weakness I'm removing.

For the buffer I'll use std::aligned_alloc(4096, 128 KiB), owned by a unique_ptr with std::free as the deleter, so it is freed on every path. 128 KiB is a multiple of 4096, which aligned_alloc requires, so no rounding is needed. In the VOB benchmark the size is variable, so it rounds up there. The read loop then passes kSize explicitly, since there is no more .size().

Edge cases come next. ScanParts returns a count, and a negative count means failure. In that case the scan lambda returns -1.0 instead of a time. The paired ratio probably comes out negative from that, as the decode benchmark's ratio < 0 check suggests, though I should confirm how TimePairs handles it. The printout then marks the result "ok" only when the ratio is at least 0 and at most 1.1, and "OVER" otherwise. A failed scan is never reported as meeting the goal. The count printed afterwards is the one from the last pair, which is fine because every pair scans the same data.

The header line must say that these are medians of 9 pairs, and that the other figures are still best of runs. The read and scan lines print paired.baseline and paired.candidate, and the ratio is labelled as a median. The CLI timings keep using Best, and the RSS figures come from single ScanRss calls. A check should confirm that the subtitle count still matches 2 * 1024 * 4. It should also confirm that the ratio comes from TimePairs rather than from dividing the two times, and that a failing scan prints OVER.